Today a squirrel-cage rotor always turns at the fixed speed set on the rotor panel. The machine never speeds up or slows down, so you can't watch an induction motor start from standstill or settle where its torque meets a load. We want an option for the cage rotor to find its own speed, driven by its torque against a load and limited by its inertia. That lets the simulation show how the motor accelerates and where it settles. The option should be settable from the command line and saved in setups.

InduceCageCurrents works from a fixed rotationPulsation. It takes the stator's field sense, and when the field turns counterclockwise or clockwise and the frequency is positive, it computes the slip, the rotor currents and cageTorque. Nothing feeds that torque back into the speed, so the rotor keeps whatever rotation the panel gives it. To let it run free I need a step after each clock tick that integrates J dw/dt = T - T_load over timeStep and then re-induces the currents for the new slip. StepFreeRotor does this when cage.on and cage.free are both set, and it goes in Session::Tick and PlaySetup right after AdvanceClock.

Both functions need the field's sense as a sign. I'll pull that into a small FieldTurn helper that returns +1, -1 or 0, and have InduceCageCurrents use it too instead of repeating the switch. The torque comes from OperatingPointAt at the current slip rather than from cageTorque. That way the step doesn't depend on whatever state InduceCageCurrents last left. The torque is counted along the field, so the speed change is scaled by the field's sign. The load always holds back against the field's turning. When there is no field, or the frequency is not positive, the torque is zero; with no field I take the counterclockwise direction so the load still acts.

Around this, the cage needs free, inertia and loadNm fields with bounds. It also needs command options and setup keys, written only for a free cage. The drawing must use rotorPosition, since elapsedTime times a changing speed no longer gives the angle. ResetClock should restore the panel's rotation for a free rotor. A test should start the rotor free from standstill under an 8 N m load and run it for many ticks. The speed it settles at should match the slip where T(g) equals the load, found by halving the range below the slip of largest torque.